The build-time program that writes the LV2 bundle's Turtle still depends on the old VST 2 host layer that the editions are leaving behind. It opens the effect as a host at a fixed sample rate and asks it, by dispatcher calls, for its name, vendor, version, parameter names, initial values and programs. Now that the editions play a core directly, the generator should get the same facts from the plug-in's own identity, parameter table and program bank. The bundle it writes must describe the plug-in exactly as before, so hosts see no difference.

Today `describe` takes an `EditionAdapter` that `main` opens at 44100 Hz. Through it, the function reads `effGetEffectName`, `effGetVendorString` and `effGetVendorVersion`. It checks that the effect's `parameterCount()` matches `kParameterCount`. For each parameter it takes the name from `effGetParamName` and the default from `getParameter(i)`. It then steps the program bank with `effSetProgram` and reads each program's name and envelope values. Only the symbol, unit and scale points come from `kParameterTable`. The LV2 and CLAP editions are moving to `EditionCore`, so the generator would be the last piece that needs the adapter and its VST 2 dispatch. It also has to bring a whole host up just to read a few constants.

Most of what it asks the effect for already sits in tables the effect reads itself. The name, vendor and version are now plug-in identity constants: the CLAP descriptor uses `kEffectName`, `kVendorName` and a version text. The parameter table has a `name` and an `initialValue` next to the symbol. So for each row I build the `Parameter` straight from the table. I iterate `kParameterTable` itself rather than indexing up to a count. That makes the old count check pointless, because there is no second count left to disagree. The symbol check stays as it is, including the uniqueness test through the `std::set`.

The programs are the one thing the tables do not hold in the form the Turtle needs. Their names and values come out of the effect's own bank. I could read a program table directly, but I'd rather let the effect select each program. That way the presets are exactly what a VST 2 host gets, including whatever `setProgram` does to the values. So I construct a `QuillbeatEffect` with a null host callback and loop `kProgramCount` times. Each time I call `setProgram`, then `getProgramName` into a buffer of `ProgramName::kSize`, then `getParameter` for the first `kEnvelopeParameterCount` parameters. I need to confirm that a null host is fine for construction and for these calls. No audio is processed, so no sample rate is needed, and `main` no longer opens anything or reports a missing entry point.

The version type changes from `VstIntPtr` to `int`, to match the identity constant. The writer that prints `vendorVersion` into the Turtle should still format it the same way, which I need to check. The file's opening comment has to say where each fact now comes from. The include swaps `edition/edition_adapter.h` for `effect/quillbeat_effect.h`, and the build target for the generator probably needs its link line updated to drop the adapter sources.

The main risk is silent drift. If a table's `initialValue` or `name` differs from what the effect reported through `getParameter` or `effGetParamName`, the LV2 defaults or labels change with no error. Likewise the identity strings must equal what the old dispatch calls returned. The program names must still fit the buffer and end in a null, since a name of exactly `kSize` characters would run past it.

A test should pin the generated bundle to what it was. Each port's name and default should equal what a freshly opened VST 2 effect reports for that index. The plug-in name, vendor and version should match the effect's dispatch answers. Every program preset's label and envelope values should match what the effect gives after `effSetProgram`. If a stored copy of the previous Turtle exists, comparing the two outputs byte for byte would cover all of this at once.